The fuzz harness takes a step by stitching together its own copy of what the map window does. It moves the hero, checks for a crossing, names the map picture, checks for an encounter, rolls a monster and bumps the step count. Opening the inventory rebuilds the item filing by hand in the same way. These copies can drift from the real game. The fuzzer should drive exactly the step and the item find that the game itself uses, so that what it exercises is what players get.

Today `step` in the harness calls `moveHero`, compares the returned crossed flag against whether `MapNo` changed, calls `mapPictureFile` on a crossing, then runs `CheckEncounter` and `RollMonster` itself, switches to the battle screen and increments `StepCount` with `add16`. That ordering only lives in the harness, and the real map window does its own version. Movement now owns the whole step through `takeStep`, which reports what it shows through a `StepScreen` interface. So I give the harness a small screen that draws nothing and only flips `play.screen` to `Screen::Battle` in `openBattle`. The map picture file is still named on a crossing, because `takeStep` calls `mapPictureFile` for `loadMapPicture`.

I lose the crossed-versus-`MapNo` consistency check. `moveHero` no longer returns a flag, and the movement tests drop their `crossed` column in favour of a recorder of what each step shows, so that property belongs in those tests now. Likewise `openInventory` should take a `Find` from `findItem` and file `found.name` under `found.lists`, instead of reaching into `Items[ItemIndex]` and calling `listsFor`. I still need to confirm that `findItem` keeps the same random draws as `RollItem`, so fuzz inputs replay the same way. A test should pin down that an encounter reaches the battle screen and that the step count advances on every step.